The schema upgrade tests no longer match how an older database is brought up to date. They never check foreign keys or their delete rules. Their "older" database still has the history indexes, and its comments are not deleted together with their configuration version. So the tests cannot show that an upgraded database gets those pieces. They also assume that a database with the older company code and no send flag gets the flag in one run, but the upgrade now adds it on the next run. The tests need to cover both of these, including the state after the first run.

The fixture's structure() builds a sorted list of lines describing the database. It reads the user indexes from RDB$INDICES and possibly other parts before them. It says nothing about foreign keys. That gap matters now. The delivered schema no longer makes CONFIGCMT cascade from CONFIGORX. Instead it has a named key, CONFIGCMT_ORXCLIENTE, cascading from ORXCLIENTE, plus an index CONFIGCMT_VERSAO on the version column. An upgrade that left the old cascade in place would still compare equal today. So structure() should also list every foreign key as the referencing table, the referenced table and the delete rule, joining RDB$RELATION_CONSTRAINTS to RDB$REF_CONSTRAINTS and back to the unique constraint. I leave constraint names out of that line. An unnamed older key and the new named one differ in what they reference, and that is what should show up.

makeOlder has to produce what an earlier delivered database looked like. That means dropping HISTORICO_CLIENTE, HISTORICO_USUARIO and HISTORICO_ITEM. It means dropping the new comment key and the version index. It also means adding back an unnamed key from CONFIGORX_CFGCODIGO to CONFIGORX with ON DELETE CASCADE. The key has to go before the index, in the same order the upgrade will have to undo them. The key's own system index starts with RDB$, so the index part of structure() ignores it. The upgrade probably has to find the old key by its generated name, which is worth a look in the upgrade step. The comment above makeOlder should say what it now removes.

The company columns are the harder part. addMonitoringCompanyColumns now returns early once ORX_CODEMPRMON exists, and in that branch adds ORX_ENVCODEMPMON if it is missing. Otherwise it adds ORX_CODEMPRMON and drops ORX_CODEMPMON if present. A database that had ORX_CODEMPMON without the send flag therefore gets the flag only on the following run. The first form (old code plus flag) and the third (neither column) still reach today's structure in one run. The second does not. I could have the test simply reconnect twice for every form. That would hide the intermediate state, and the header comment insists on that state, because every read of a client needs the flag. So each form gets a sendFlagInTheNextRun boolean, true only for the second form.

For that form, after the first reconnect, the test asserts through existeCampo that ORXCLIENTE has neither ORX_ENVCODEMPMON nor ORX_CODEMPMON. It then compares structure() with today's lines minus those starting with ORXCLIENTE.ORX_ENVCODEMPMON. After that it reconnects again, and the usual checks follow: today's structure, MDM_DURACAO still 10, and client 7 still named Ana.

Removing lines by prefix could quietly remove nothing if the line format changed. So before the loop I assert that today's list holds exactly one line containing the flag. That uses filter, which matches by substring rather than prefix. Given how the column lines are formed, that should still be the same single line. This keeps the intermediate comparison honest.

The test file pins down the upgraded indexes and the change in the comment key's target and delete rule through structure(). It also pins down the two-run behaviour for the old company column. Whether comments actually survive deletion of their version and go with their client belongs to the backup tests, which cover it separately.